The log's loading and recalculation state is held in three public flags: intervals still to load, intervals being loaded, and values being recalculated. Any caller can read them, and any caller can set them. Callers should only be able to ask the log whether intervals are still to come, whether they are loading and whether it is recalculating, and the log alone should keep that state. This matters because a flag set from outside can disagree with the log's real work. The long-log scenarios must keep checking the same conditions.

This harness drives long-log scenarios and reads clsLog's state directly. isLoaded treats a log as loaded when IntervalsToLoad, IntervalsLoading and IntervalsRecalculating are all false. The QuitWhileLoading and CloseWhileLoading cases wait for IntervalsLoading to turn true before they quit or reset the log. The recalc cases wait for IntervalsRecalculating to clear: once after cmdApplyChanges, together with the new criterion and the drawn cumulative tab, and once after RecalcValues(4). When clsLog stops exposing these fields, every one of these reads breaks. So this file must follow the same switch as the other test files to IntervalsToCome(), IsLoadingIntervals() and IsRecalculating().

I am changing only how the state is read; the conditions stay the same. isLoaded still requires all three to be false. The loading waits still require loading to have started, and the recalc waits still require it to have ended. I could keep public fields and add getters beside them, but the fields would still be writable, and that is the thing being closed off. The harness only ever reads these values, so read-only queries lose nothing here.

The subtle point is timing. The quit and close cases only make sense if IsLoadingIntervals() turns true as soon as the load starts. The handover tests already expect it right after CreateLoadThreads, so a query answering later would probably not hold this harness up. IsRecalculating() must also stay true until the recalculation's values are in. Otherwise the recalc cases could move on to drawing too early.

No new test is needed in this file. The existing scenarios should pass unchanged: a quit or close in the middle of a load, and a recalculation followed by a full redraw.